The host binding can tell callers whether the host exports FX_LoadEData, but it cannot tell them whether FX_SaveEData is there. Code that writes extended data needs that answer first, so it can fall back or skip cleanly when the host has no save entry point.

Today HostBinding has HostLoadEData, HostSaveEData and HasHostLoadEData. HasHostLoadEData returns true when `Get<FX_LoadEData_t>(kLoadEData)` is non-null, so only the load side has a probe. A host can export one of the pair without the other. Simulated hosts can mark single functions absent, which probably exercises that case. A caller that only checks load and then saves would call a missing function or get a failure code it cannot tell apart from a real save error.

I'll add HasHostSaveEData next to the load probe. It looks up kSaveEData the same way and checks for null, matching HasHostLoadEData rather than adding a second lookup path. The header comment says both probes use the ordinary lookup, and I'll also tidy the frames comment. Callers that save extended data still need a look to see if they should gate on the new probe. A test should make FX_SaveEData absent while load stays present and check that the two probes report different results. It should also check both report true when the host has everything.